Every tree node costs more memory than it should. The child list inside each node uses a full 16 bytes, and the node's kind then needs its own padded slot after the parent and tree pointers. Large documents build many nodes, so the node should be smaller, with the same child-list behaviour and without breaking arena allocation or freeing.

Today TEdRawNodes keeps a pointer, a 32-bit size_ and a 32-bit capacity_, which is 16 bytes. PushBack doubles capacity_ when the list is full. Reserve sets capacity_ to exactly the n it is given, and frees with that size. If capacity is always a power of two, I can store just its exponent in a uint8_t and work out Capacity() when needed, returning 0 while items_ is null. The list then uses 13 bytes. Marking FChildren [[no_unique_address]] and declaring the const FNodeType right after it lets the compiler put the kind in the list's tail padding, so the slot after FTree goes away. This probably depends on the compiler honouring the attribute, and MSVC may need a look. The constructor's initializer list must follow the new member order.

Reserve must round n up with std::bit_width(n - 1). For n == 1 that gives exponent 0, so capacity 1. PushBack then asks for size_ + 1, which still doubles. Allocate and Free must both use Capacity() so the arena sizes match, and Release must reset the exponent. Callers that reserve an exact count now get the next power of two. Tests should check the capacity sequence 1, 2, 4, 8, that Reserve(5) gives 8, that Release empties the list, and the node's sizeof.